An output row records its drum form, unrolled or rotary axis, as a separate value. That value is kept beside the row's dialect and machine settings, which also describe how the machine is driven. Because the two are stored apart, they can disagree, and nothing ties them together. I want each output row to report a single answer that cannot drift from the rest of its description. Engraving should decide whether a drum scale is unrolled or driven on a rotary axis from that one answer. Engraving behaviour for existing outputs must not change.

Engraving reads `output.drum` (or `m_output->drum`) as a plain data member in five places. In `prepare`, when blaming a scale for out-of-range machine coordinates, it decides whether the scale counts as unrolled. `addScale` and `addNumbers` do the same before returning `coordinatesTooLarge`. `drawnOnly` sets `stages.unrolled = output.rounding` only when the row is `DrumForm::Unrolled`. `write` treats a drum scale as rotary when the row says `DrumForm::RotaryAxis`, and then picks `dialect().makeDrumWriter` over `makeWriter`. All of these trust a stored value. I am moving the row to compute or guard its drum form behind an accessor, so every reader needs to call `drum()` instead of touching the member.

I could keep the public field and check it against the dialect when a row is built. But that still leaves two copies of the truth, and any later code could write the field directly. An accessor lets `OutputRow` own the rule in one place, and probably derive the form from its dialect or profile data. This fits with the dialect table now carrying per-profile data such as a frame, which `CutterWriter` now takes from `dialectOf(MachineProfile::HpglCutter).frame`. In Engraving the change is mechanical. Each condition except the one in `drawnOnly` still combines `onDrum()` with the row's drum form, so scales that are not on a drum are unaffected there, and the unrolled and rotary branches keep their meaning.

Other places that read or set `OutputRow::drum`, or build `CutterWriter`, probably need the same update, and I still need to check them. Tests should pin down three things. An unrolled drum scale still gets rounding in `drawnOnly` stages. A rotary drum scale still writes through the dialect's drum writer. Coordinate-too-large refusals still pass the right unrolled flag. The cutter drawing test now gets its frame from the dialect table, and it should still count plotter units in the scale's unit.